At low discharges in a trapezoidal stilling basin, the basin check can report a nonsensical sequent depth, such as a negative y2 of about −1.848 m at Q 0.042. It also reports a "sequent depth" when the flow entering the basin is not supercritical, where no hydraulic jump can form. The sequent depth should always be the physical one above the basin's critical depth. Rows where no jump forms should be marked and explained in the verdict instead of being silently mis-evaluated. The vertical-drop design also needs the free-nappe drop-number relations (nappe length, pool depth, y1, y2) from the unit discharge and the fall.

Today `YY` uses the closed form when Z is exactly 0. Otherwise it runs Newton on the momentum balance from 10·y1 until a step falls below 0.0001 m. In a trapezoidal section the momentum function has more than one root. When 10·y1 is still below the critical depth, which happens with thin toe depths at small Q, Newton can walk to the wrong root. That is how a y2 of −1.848 appears at Q 0.042. Neither branch asks whether y1 is actually supercritical, so a subcritical entry still yields a number.

My fix needs the basin's critical depth in double precision, so I'll add `basinCriticalDepth`. It solves A³/T = Q²/9.81 by doubling a bracket from [0, 1] until the excess turns non-negative, then halving it. I prefer bisection to another Newton here because A³/T grows monotonically from 0 and the bracket cannot be lost. The doubling is capped by kMaxIterations with failNoConvergence, and the halving stops at 200 steps or a relative width of 1e-12. `YY` then returns a `std::optional<float>`. If y1 is not below yc there is no jump, and it returns nullopt in both the rectangular and trapezoidal cases. Above critical the momentum is increasing and convex, so a Newton started there stays on the sequent side. If 10·y1 is not above yc, I start at 2·yc instead. As a final guard, a result that is not above yc also gives nullopt.

Every caller of `YY` has to handle the empty case. This probably needs a look wherever the basin rows are filled. A row without a jump gets kNoJumpMark in column 9, and `WriteBasinVerdict` adds a "Para Q=" line for it, next to the swept-jump and empty-column cases. In the same area I'm adding `freeNappe` for the vertical drop. It uses D = q²/(9.81·fall³) with the 4.3, 1.0, 0.54 and 1.66 coefficient relations, and throws CalcError for a zero or negative fall.

The tests should pin down several things. The existing table cases must still produce a value. The low-discharge trapezoidal cases, chosen with 10·y1 below critical, must match a bracketed reference to 1e-5. Toe depths at 1.001·yc and 2·yc must give no value, and 0.999·yc must give one. The critical depth must match the reference to 1e-10. The nappe must reproduce the worked example of q = 1 over a 2 m fall.